Print, Print Preview and Export PDF each check the result of the background drawing themselves and show the warning each in their own way. Failures from work run off the main thread should be reported in one consistent place, over the window the progress note used. Then a future caller cannot forget to report.

Today `runAside` runs the work on a `QThread`, spins a `QEventLoop` until it finishes, waits, and hands the `Status` back. Every caller then repeats the same step: `print` and `exportPdf` warn over `window_`, and the preview handler warns over `over`, but only after re-enabling the dialog. Nothing needs the `Status` except to show it, so I make `runAside` return void and call `showWarning(parent, fromStd(done.error()))` itself after `worker->wait()`. The warning goes over the same parent the progress note used, which matches what each caller passed.

One edge case is the preview. The warning now appears before `preview.setEnabled(true)` rather than after it. It is modal over the preview, so this should be harmless, but I'll check that it still shows properly over a disabled dialog. I also need to update the header comment and tidy the include order. A test should check that a failing work shows exactly one warning over the given parent, and that a successful work shows none.